When saving a form to the office server fails because the connection broke during the commit and it cannot be learnt whether the server kept it, the user is still told "The form was not saved". That is untrue and invites a second save that may store the form twice. The message should say the form may have been saved, and that the user should check before saving again.

Today, when storing fails, storeRecord tries a rollback and ignores any DbError that rollback throws. It then always tells the user "The form was not saved in %1; it stays in the boxes." with the forms database name and toldProblem(error). The connection layer can now end a commit with DbError::commitOutcomeUnknown, meaning the server never answered and the outcome could not be settled afterwards. In that case the change may well be stored, so a flat "not saved" is misleading, and saving again could leave a duplicate. I will move the wording into a small const member, notSavedMessage(const DbError&), declared in the header with a forward declaration of DbError. It branches on error.outcomeUnknown() and otherwise returns the existing text unchanged. Both branches keep the database name and toldProblem, and both still say the form stays in the boxes.

I am not special-casing the error number here. commitOutcomeUnknown is deliberately numbered ConnectionLost, like every broken connection, so that the next command connects again. Testing for ConnectionLost would also catch plain failures that were rolled back, so only the flag tells the two cases apart. storeRecord still returns false, because whether the form was stored is unknown. Tests should check that an outcome-unknown error produces the "may have been saved" text, and that an ordinary error, ConnectionLost included, keeps the old message.